The connection-limit test is flaky on a loaded machine. Once a slot frees and "dir" gets through, the test checks that exactly 52 "dropped: no complete request within 6 s" lines are in the service log. Sometimes a few of those lines have not reached the log yet, so the check fails. The test should tolerate this delay while still requiring all 52 drops.

Right now the test reads service.log() once, right after dirWithin(service, 10000) returns the folder, and then requires the "dropped" count to be exactly 52. The drops all come from connections that time out at about the same moment. The first slot to free lets "dir" in, but the other drop messages can reach the log a bit later when the machine is busy. So the single read can catch fewer than 52 and the test fails for no real reason.

I'll poll instead. I restart clock and keep re-reading service.log() while the count is below 52 and less than 5000 ms have passed. Each read probably waits up to about 0.1 s for new output, so this is not a tight spin, though I should confirm that in log(). The final check stays exactly 52, so extra drops still fail. The "refused " check then runs on the fuller log.